The math code depends on the C++20 `<bit>` header: `std::bit_cast` in the portable and accurate math files, and `std::countl_zero` in the wide-float code. That ties the build to a compiler and standard library that provide it, and we want these files to build without `<bit>`. Results must stay bit-for-bit the same on every platform.

While touching the portable exp, its argument reduction should also get cheaper. At present it needs an error-free product. It should use only plain operations that are exact by construction, and keep its stated accuracy.

Today `PowerOfTwo` builds 2^e by bit-casting a shifted exponent to a double, and `LogCore` uses `std::bit_cast` both ways to pull out the exponent and rebuild a mantissa in [1, 2). Ziv's tie-break in the accurate math file reads the low bit of `below` through `std::bit_cast`. `LeadingZeros` in the wide-float code calls `std::countl_zero`. These are the only reasons `<bit>` is included.

To drop the header I will use the bit-cast helper that `calc/char_conv.h` already provides, since that header appears to be where such a helper lives. For the leading-zero count I will use `__builtin_clzll`. It is undefined for zero, but `LeadingZeros` only calls it when `m[i] != 0`, so that case never arises. Limb is probably a 64-bit unsigned type, which makes the clzll count match. I still need to check that the helper is a plain memcpy-style reinterpretation with no rounding, because the log table index and the exponent extraction depend on exact bits. I also need to check that no other file still includes `<bit>`.

In `ExpCore`, ln 2/64 is split in three. Only the first part has 36 bits, so kd times it is exact; the subtraction from x.hi is then exact by Sterbenz. kd times the full-precision second part needs a `TwoProduct`, and its low half has to be carried into r.lo. A simpler way is to round the second part to 36 bits as well, so kd times it is also exact whenever |k| < 2^17. The third part then becomes the remainder of ln 2/64 after the first two, which is a different constant that I have to recompute carefully. Its exponent moves from about 2^-100 up to 2^-85.

The bound on k still holds. With |x.hi| < 746, kd is about 746·64/ln 2, which is under 2^17. t minus the exact product goes through `TwoSum`, so that step stays error-free.

The new error is the rounding of kd times the third part. That product is below 2^-62, so its rounding error is far under the 2^-110 claimed for r, and I will note this in the comment. x.lo minus that product is rounded once more into r.lo, as before. `kExpError` should not need to change, but I want to reason through it rather than assume it.

Tests should compare exp on a spread of arguments against the accurate version, including inputs near ±746 where |k| is largest and inputs where k mod 64 crosses table boundaries. A test should also confirm that the three parts sum to ln 2/64 within their precision. For the bit-casting, log of subnormals (the 2^54 prescale path), powers of two and values at mantissa table edges would pin down exponent and mantissa extraction. Ziv's halfway case should still pick the even neighbour.